Many test loops that script a canned server answer build a ScriptedReply by hand each time, setting status and body field by field before passing it to the loopback server. Setting up a reply with just a status and a body should take one short statement, so these table-driven tests stay short and readable.

Right now, in ServiceExchangeTest and in several other suites (login, carriers, address book, send, compose and login panels, startup), each loop iteration declares a ScriptedReply, assigns status and body, and hands it to LoopbackServer::reply. That is four lines of setup repeated everywhere for the same two fields. LoopbackServer already has replyXml, a convenience that builds the ScriptedReply itself. Following that pattern, I want a reply overload taking path, status and body that fills a ScriptedReply and forwards to the existing reply(path, ScriptedReply). This keeps one place that stores replies, and everything else ScriptedReply carries keeps its defaults.

I take the body by value and move it in, so string literals and the members of the Case structs both pass cleanly. Then every call site collapses to one line. I need to check that no existing overload makes calls with a literal body ambiguous. The tests' expectations stay unchanged, so their passing with the new form shows the helper builds the same reply.